Some public function names in the project still use the old PascalCase style: GetVersionText, DataDirectory, EnsureFolder, DateToText, TextToDate and others. Newer code is written in lowerCamelCase, so the API reads inconsistently. These names should match the rest of the project. Behaviour must not change, and the tests, including the installed-program checks, should keep passing.

The version reader in namespace quilo is declared as GetVersionText(const QString& path). It returns the major.minor.release.build text from the stamped version block, or "Nicht verfügbar". This installation test calls it three times. Once it checks the installed Program against QUILO_EXPECTED_VERSION. Once it checks a stripped copy. Once it checks that the newest version entry parsed from the XML equals the program's own version text. The name is the only outlier. The header comment and the behaviour stay the same, so I am renaming it to fileVersionText and changing nothing else. I am not adding a second name or a deprecated alias, because keeping both names would keep the inconsistency alive.

Every caller has to follow the new name. That means the three calls here, the using-declaration and calls in the unit test for versions, and probably the About dialog that shows the version, which still needs a look. The same style pass also renames the path helpers and date helpers, so their tests change with them. No new test is needed. The existing comparisons already pin down the behaviour: the version survives install and strip, and it matches the newest version entry in the XML.